The exposure effect is wrong. It multiplies the gamma-encoded sRGB values by 2^EV. One stop of exposure should double the light, but doubling an encoded value raises the light far more than that. Shadows and midtones shift too much, and a given EV setting does not match what a photographer expects. Exposure should behave as if the pixel were decoded to linear light, scaled by 2^EV and encoded again, following the sRGB curves exactly. It also has to stay cheap enough for the vectorised per-pixel path, and it must still combine correctly with saturation and grain.

Right now `colourSteps` folds exposure into the saturation weights. With gain m = 2^EV, `lumaWeight` becomes m(1 − s) and `colourWeight` becomes m·s. When only exposure is on, the block code scales each channel by `colourWeight`. Either way the result is c' = m·c on encoded 0…255 values, which ignores the sRGB transfer function. That is the cause. The fix needs a true decode–scale–encode, so exposure can no longer be part of a linear map. Saturation keeps its own weights, 1 − s and s, and exposure becomes a separate stage that runs after it.

Calling pow twice per channel in the SIMD loop is too costly, but the sRGB pieces make that unnecessary. For g ≥ 1, below 0.04045·255 / g both the decode and the encode are on their straight parts, so c' = g·c. From 0.04045·255 upward both are powers. These cancel to an affine map with scale = g^(1/2.4) and lift = 0.055·255·(scale − 1). Only the short stretch between those two points is a real curve. I fit that stretch with a cubic through the exact curve at the four Chebyshev points of the interval, because that keeps the worst-case error small. I compute the cubic with Newton divided differences and then multiply it out into powers of c − centre, so the SIMD side can evaluate it by Horner's rule on a small offset. I need an exact scalar reference, `exposedValue`, both for those sample points and for the plain path. Every constant goes into a float `ExposureCurve` that is built once per `colourSteps`.

Since the exposure parameters now live in a curve struct, I rename the old boolean flag in `ColourSteps` to `exposes`. In the block code, the saturation branch stops being an else-if alternative to exposure: saturation runs first, then `expose` is applied to each channel if `exposes` is set. I also update the comment on the weights. The scalar or plain version of the colour steps probably needs the same split, and it still needs a look so that both paths agree. Values outside 0…255, for example after saturation overshoots, simply fall into the outer linear or affine pieces.

There are edge cases. At zero EV the gain is 1, so bendStart equals bendEnd, scale is 1 and lift is 0, and the curve should be the identity. The three-part split is derived for g ≥ 1. I should confirm what range `params.exposure` can take, because below a gain of 1 the start and end of the bend swap order and the split would need rethinking. The divided differences divide by differences of the Chebyshev nodes, and those are distinct whenever half > 0. At zero gain-over-one, half is 0, but the bend is never selected in that case.

Tests should compare `expose` against `exposedValue` times 255 across 0…255 for several EV values, within a small tolerance. They should check continuity at bendStart and bendEnd, that zero EV is the identity, and that one stop brings linear-light values to twice their level after decoding. It is also worth testing saturation combined with exposure, to catch any ordering mistakes.